The listing, the archive writer and --cat each carry their own copy of how the image is read (infoChains, '/' separator, escaped paths), and the listing and the archive writer each have a private silent survey walk, plus duplicate "." / ".." checks. These copies can drift apart, so one reading could reach different files or stop at damage differently from another. Every reading except the unpack should share one definition of how it walks the image and one survey.

The listing file defines kListing with infoChains, a '/' separator and escaped paths. It has its own IsDots and a Survey that walks silently, builds a TreeIndex by noting directories and regular files, and descends only into real directories. The archive file repeats all of this as kArchive, its own IsDots, and a SurveyFiles that collects header offsets into a sorted vector, searched with binary_search. The cat code has a third copy, kCatRules. These are three copies of the same rules and two surveys that answer the same question in different ways. If one changes and another does not, --cat, the listing and the archive could disagree about what the image holds.

I will put the shared rules next to WalkRules as kProductRules. IsDots goes into the walk module beside DataHolds. Survey moves into its own survey header and keeps returning a TreeIndex. The listing then includes that header. The archive keeps std::optional<TreeIndex> and asks FindFile(header) instead of using a sorted vector with a surveyed flag. The unpack keeps its own rules because it writes platform paths. One detail to keep: the survey copies the product rules and sets silent, so it stops exactly where damage stops the listing. A test should check that the listing, the archive and --cat still reach the same entries on a damaged image, and that a hard link to a file outside the tree is still told apart.